When the link drops during the all-channel read that feeds the trigger decision, acquisition neither reports "Communication has been lost." nor stops. Passes deferred for the keypad also append no row, and a read that finds the link gone records stale values.

In step(), only the per-step read reacts to a lost link: on failure it asks m_host.linkOnline(), shows CommunicationLostMessage and sets Trend.StopRequested. The loop that reads every channel before Trend.Trigger.decide just sets sample false on failure and moves on. So a link lost there goes unnoticed. Separately, the deferred flag keeps keypad-deferred passes out of Trend.Samples, so a deferred first step never reaches the divider. Meanwhile, the failed read that discovers the loss still appends Trend.CurrentValues, which are stale.

I'll move the check into a private stopWhenLinkLost() that returns whether it stopped. Both failure paths call it, so the message and stop stay identical. The returned value replaces deferred as the reason to skip the row. A failed read with the link still online keeps the old behaviour. Tests should cover a failed full read with the link offline, no row after a loss, and a deferred pass appending.